CTF files that contain a FixedFunction node are refused outright today, even the simple styles: the Rec. 2100 surround correction and the XYZ/xyY/u'v'Y conversions. These styles should be read and applied the way OpenColorIO applies them, so that such files load. Styles that are not supported should still be refused by name.

At present FixedFunction sits in the list of OpenColorIO process nodes that are refused by name. It is refused rather than skipped because skipping it would change the colours. The header already declares styles and an apply function for ExposureContrast. I'll follow that pattern: add a style enum and a matching PrepApplyFixedFunction next to it. The reader can then store the style and a gamma in op.params[0], the same way the ExposureContrast reader stores its values. The Rev surround style reuses the forward maths with 1/gamma. This avoids a separate code path. A luminance floor keeps the power finite for black pixels.

There are some edge cases. A zero denominator in the xyY and uvY conversions has to give zeros, not NaN. The surround styles need exactly one positive gamma and the other styles need none. FixedFunction then moves out of the refused list into the table of nodes that are read. Tests should pin each style's outputs against OpenColorIO's values, and should check that HSV_TO_RGB is refused by name and that a surround style with no gamma is refused.